A debris-flow frame has no heads-up layer yet. Unlike the flood display, there is nothing on screen to title the colour legend at the foot of the view. The debris HUD should supply an overlay that captions the legend "泥深" (debris depth). Without that caption, viewers cannot tell what the colours measure.

Right now DebrisHud reads and writes the frame figures and builds the scene marks, but it gives the viewer no screen-space layer. The debris run and its tick are now wired into the main window, so the frame needs a caption for the depth legend. I'll give DebrisHud a const method that returns an osg::Camera. It builds its content from the shared helpers in screenoverlay.h: an overlay geode, one text drawable, and the overlay camera wrapping the geode. I could hand-build a camera and osgText here, but that would duplicate state and font setup the helpers probably already hold. Reusing them keeps debris and flood overlays consistent.

The text is "泥深" at (380, 4, 0), height 11, in white, sitting low and left of centre beside the legend. The header needs an osg/Camera include. A test should pin down the camera settings (POST_RENDER, ABSOLUTE_RF, depth-only clear, the 800×600 ortho projection, no event focus). It should also check a single geode with lighting and depth test off and blending on, and the text's string, position, colour, height and the simhei font.